When both sides of a menu merge add a new custom entry, each side numbers it independently, and they often pick the same number. The merged menu then holds two entries with the same name, so references to that name become ambiguous. When the entry coming over from the other side clashes with a custom name already present, it should take the next free custom number, both as its name and its displayed text. The result should be a menu where every custom entry answers to its own name.

Right now `Merger::Add` builds a node from the carried change with `NodeFrom(change.content)` and hands it straight to `Place`. Nothing looks at the name. If I add a custom entry before "Browser" and the other side adds one before "Settings", both get the same next number from their own counter. The incoming one lands in the work tree as a second entry with a name that is already taken. The cause is that custom numbering is local to each side, and the merge never reconciles it.

I want the merger to know which custom names are taken and the highest number used, before it applies any change. So at the start of `Run`, right after `MergeFormat`, I walk `work_.top` recursively. I collect every `IsCustom()` record's `itemName` into a set, and I raise a running maximum that starts from `work_.customItemCounter`. The carried changes matter too. A removed entry frees its name. A field edit on `kItemFieldName` frees the old name and takes the new one. Any custom record in a change should also raise the maximum, so that a number I hand out cannot collide with something that arrives later. The helpers that read and build custom names (`CustomNumber`, `CustomName`) probably come from `menu/tree_operations.h`, so I include that header. I should check that they agree on the format.

In `Add`, a custom node whose name is already in the set gets `CustomName(++nextCustom_)`, and its `displayText` is set to match. Every added name, renamed or not, goes into the set, so two incoming additions cannot clash with each other either. The alternative is to skip the tracked set and renumber every incoming custom entry. That would needlessly rename entries that did not clash. Tracking the actual names keeps unclashed entries as they are. The counter is a `std::uint8_t`, so I only renumber while it is below 0xFF. At that limit the entry keeps its name, and I still need to decide whether that case should be reported.

For the test, the helper `AddBefore` has to create a real custom entry when the id is `kCustomItemName`, by passing the custom flag to `AddEntry`. Then I add a case where both sides add one custom entry at different places and expect the reported change to be "+ ~3" with no conflicts. That confirms the incoming entry skipped the shared number.